The sources have drifted apart in layout. Include blocks are out of order: the "base/" headers sit among the project headers wherever someone happened to add them, one file lists a header twice, and one has <utility> ahead of <string>. Brace placement, wrapping of long argument lists and operator position on broken lines also vary from file to file. I want one consistent formatting style applied across the tree so that reading and reviewing the code is easier and diffs only show real changes. Behaviour must not change.

In this coil command the includes put "base/StringHelpers.h" between the equipment and thermo headers and "base/Format.h" at the very end, so the block is not alphabetical. The ConditionOptions constructor has an empty body split over two lines. The kSizeMethods table packs two method entries onto each line. The "unknown --method" usage error breaks its string concatenation with the + at the start of the continuation line, while other places put it at the end. None of this affects behaviour. It is just what happens when people format by hand.

I am running one formatter configuration over the whole tree rather than fixing each file by hand, because the same problems show up in many files. Includes get sorted alphabetically within each group, so "base/" moves to the top. Empty bodies collapse to {}, and short functions fit on one line. Binary operators go at the end of a broken line. Long calls are rewrapped to the wider column limit. In the size-method table I keep one entry per line, which makes it easier to scan and gives cleaner diffs when a method is added.

The things that really need checking are side effects of sorting. Moving "base/Format.h" and the StringHelpers header earlier should be harmless, but I will build everything, in case a header only compiled because of what came before it. Where sorting puts two copies of a header next to each other, as "util/QtText.h" in CalibrateForm does, I drop the duplicate by hand. A test here means a clean build, plus a check that the command's output, for example the usage message text, stays byte-for-byte the same. After that, a second pass of the formatter should change nothing.